The first-start feature, which watches a freshly installed release start and brings back the previous version if it fails, is called by several names across the code. The class is ReleaseProbation, its outcome is ProbationOutcome, the engine option is a "guard", and the registry value and logs say "start watch". The same idea under many names makes the update session and the launcher hard to follow. The feature should use one consistent "first-start watch" vocabulary in every file. Behaviour must stay exactly as it is.

Today RunUpdateSession takes a ReleaseProbation pointer. When one is given, it borrows the probation's Lock() for the SessionHost and its Sink() for the engine. It also passes the probation to the engine as options.guard. SendRunReportAfterLaunch takes a ProbationOutcome and marks the summary as RunOutcome::kReverted when the watch reverted. The logic is fine. The trouble is naming: "probation", "guard", "settle" and "keeping" all describe the one first-start watch, which already goes by kStartWatchValue in the settings.

I rename rather than restructure. The session class becomes FirstStartWatchSession, its outcome enum FirstStartWatchOutcome, and the engine field firstStartWatch. Settle becomes conclude, and the store and sink are named to match. In this file only the parameter name, the parameter types, the option field and the enum comparison change. The null checks that fall back to the local RunLock and the caller's sink stay as they are. The catch-all that still gets the till its application is untouched.

Other places have to move with this. The launcher's main renames its local, calls WatchAndConclude, and passes the outcome on. The session's header and source are renamed. The store header and the step hooks become SetConclusionStepHook and ConclusionStep. The engine's option struct needs the new field name, and I still need to check every engine reference to the old guard. The tests mostly just follow the new names. The report test should still show that a reverted watch reports "outcome=reverted", that a not-watched run reports its own outcome, and that nothing is sent without the address setting.